Two problems in the driver protocol base class affect its host. First, when a timer's work throws, such as a poll request that fails, the exception escapes into the host's message loop. It should be reported to the host's log under the instance name, and the driver should keep running. Second, the texts and byte arrays passed to the host through Message and SendBytes may point into the plug-in's own memory. If the host keeps them after the plug-in is unloaded, they are left dangling. Whatever goes out through the event sink must own its data.

Right now makeTimer wraps onTimeout in a lambda that takes a strong reference to itself, checks shutDown_ and then calls the callback. Any exception thrown there propagates into whatever fires the timer, which is the host's event loop. The member guard that TDriverObject uses does not cover this path. The test driver's pollRequest can now be made to throw a RangeError, so this path gets exercised. I'll catch std::exception and also catch everything else inside the lambda. Both go to a noexcept reportTimerError, which formats the error through describeError and message() as "instance: class: message". Unknown exceptions become a runtime_error("unknown error"), which is why the file needs <stdexcept>. The reporter swallows its own failures, because formatting or the sink could throw too. A secondary failure must not escape.

For the event texts, the new com::ownedCopy copies a QString or QByteArray only when its data is not mutable, which is the QStringLiteral and QByteArrayLiteral case. Owned data stays shared and null stays null. I apply it in message() and in the multi-byte branch of write(). The one-byte and empty branches pass an empty QByteArray, so they need nothing. Tests should check that a throwing poll produces a Message with the instance name and the "No poll today" text, and that the timer goes on firing.